On a board's diagnostic screen, a right-click on the screen does nothing today. There is no way to plot or record the values the screen decodes. Users want a context menu on the diagnostic screen that knows which control they clicked, so they can act on that value, for example to plot it or record it. Decoded values also need to keep their frame's time stamp, so a plot or recording has the right times.

Today BoardWindow passes each diagnostic frame straight to m_screen through processDiagnosticMessages(length, data). The frame's time stamp is dropped on the way, and the screen only updates its indicators. Nothing in the window reacts to a context-menu event on the canvas. To get plots and recordings, the time has to travel with the frame, so the interface method gains a time parameter and BoardWindow forwards it to the screen. Building the menu itself belongs to a separate object that I hand in through BoardWindowServices. It stays null when there is none, so windows without it behave as before.

I want the menu to come only from right-clicks that no control consumed. A right-click bubbles up to the canvas, so an event filter on m_canvas, installed only when a screenMenu exists and active only in diagnostic mode, catches exactly those. That is better than overriding contextMenuEvent on the window. To find the clicked control, I walk from childAt upward until m_screen.indexOf matches. That covers clicks on inner parts of a composite control. If nothing matches, the index is -1.

If the menu filler adds nothing, I delete the menu and show nothing. Tests should check the control index reported for a click on a control's child widget, and that an empty menu never appears.